The UI code picks colours out of the colour-attribute table by bare numbers: 2 for prompts and editing, 3 and 4 for alternating effect blocks, 5 for the highlighted selection, 6 for the status notice. Nobody reading a draw call can tell what colour it means without finding the setup code, and a stray digit would silently pick the wrong colour. I want every lookup to say which role it wants, with the rendered result unchanged.

Today effectBlockAttr returns colorAttr[2] for the block being moved and colorAttr[3] or colorAttr[4] depending on whether the index is even. effectTitleRow uses colorAttr[5] for a selected effect that has no sliders. codeErrorRow draws in colorAttr[2]. The same numbers repeat across the drawing code, the mode handlers, the editor's selection colouring and setUpColours. setUpColours is where the only meaning lives: in the monochrome branch, slots 2 and 5 get kAttrStandout and the rest stay plain. I will give each slot a named constant (prompt, even effect, odd effect, highlight, status) and use those names everywhere, keeping the same numeric values so the table layout and the colour-pair loop over 1..7 still line up.

A full enum class would need casts at every lookup, so plain named index constants are the lighter choice here. While I'm editing these call sites, I'll also replace drawMainScreen's integer slidersOnly flag with a scoped screenRedraw value (whole versus selectedSlider), so callers stop passing a bare 0. That touches every caller in the mode handlers. There is no behaviour change: each name must map to exactly the number it replaces. A test, or a quick static check, should confirm that the prompt, even-effect, odd-effect, highlight and status names equal 2, 3, 4, 5 and 6. It should also confirm that monochrome setup still marks only prompt and highlight as standout.